Launchpad SQL is scattered through the UI code. The clear-launchpad window keeps its own transaction that deletes the row and prunes the name from the launchpad order, and duplicate and layout-store code write raw statements too. Keep that storage logic with the database layer so every caller shares one behaviour.

Right now the clear-launchpad file has a local helper, delete_stored_launchpad, that runs inside db.write_transaction. It deletes the row by name. If db.changes() is zero it stops. Otherwise it loads the launchpad order, erases the name, and writes the order back, and it returns early when the name was not in the order. clear_launchpad calls it, sets a status of "Failed to clear launchpad: " plus the error, and then removes the output entries. Database already has delete_launchpad, but that one also removes order entries when the row was already gone, and it prefixes its own error text. So it is not a drop-in replacement. The clear window would show a doubled prefix and would touch the order when nothing was deleted.

I'll move the helper into Database as remove_stored_launchpad(std::string_view) and keep its semantics exactly. It uses kDeleteLaunchpad, and the name is made a std::string for std::erase. I'll add insert_launchpad and set_launchpad_layout the same way for the duplicate and store-layout callers. Tests should pin four things. Clearing a missing launchpad leaves the order untouched. Clearing an existing one drops only its name from the order. A name absent from the order still deletes the row. The error text carries no extra prefix.